CTerminalText::Escape currently lets bidirectional control characters and the Unicode line and paragraph separators through unchanged. That means a name like "evil" followed by U+202E and "ftm.dts" prints with its tail reversed, and U+2028/U+2029 can break a line. These characters should come out as visible \uHHHH escapes. Nearby printable characters must still pass through untouched.

Today Escape writes \n, \r and \t by name. The other C0 controls, DEL and bytes that are not valid UTF-8 become \xHH, and the C1 controls U+0080 to U+009F become \u00HH. All other valid UTF-8 is treated as printable and copied as is. The bidi marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the separators U+2028 and U+2029 are all three-byte sequences that are well-formed UTF-8, so they slip through. The right-to-left override is the clear example: it can make the terminal show a file name in a different order than its bytes. I'll treat these ranges the same way the C1 controls are treated and write them as \u plus four lowercase hex digits, which matches the existing \u00HH form. Blocking all of General Punctuation would be too broad.

The ranges are narrow, so the tests have to check both sides of each edge. The RLO case should escape to evil\u202eftm.dts. One test should escape a run of marks, embeddings and isolates. Another should escape the separators inside text. I also want U+2027, U+202F and U+2065 to pass through unchanged, which proves three of the range bounds aren't off by one. The header comment describing Escape needs to list the new ranges, and the test comment should be updated to match.